The standalone test windows and tools that start libVLC print a hundred or so libVLC debug messages every time they start. This buries their own output. By default these messages should be filtered the same way the main application filters them, and they should appear only when verbose output is asked for.

Each of these small programs builds a QApplication and goes straight to its own setup, such as sampling a recording or making window pairs. It never applies any logging rules, so every libVLC debug message is formatted and written at startup. The main application probably already sets default category rules through the shared logging helper in common/Logging.h. These programs bypass that path, which is why they are noisy. The fix is to call Logging::applyDefaultRules(false) right after the QApplication exists, passing false for the non-verbose case. I prefer reusing the shared helper to hand-writing filter rules in each file, because the rules then stay in one place.

The call has to come after the QApplication is built and before anything touches libVLC. It needs to go into every tool that links the player code, not just this one. A check should confirm that libVLC debug output is absent by default and that warnings still get through.